The test for the editor's Save and Load buttons fires its clicks back to back, with no blocks in between. Real clicks come blocks apart, since a 256-frame block lasts about 6 ms. The test should space its clicks the same way, so that it covers how the host and editor actually behave.

The test EveryClickOnAPatchButtonOfTheEditorAsksForItsDialog loops over the patch buttons and their clicks. Each click renders one block with the edit and checks that `requested` was set. It then clears that flag and pings the editor's timer with "VSTGUITimerPing". The next click follows straight away. So the switch flipping off, and the editor's tick taking that over, only ever happen with zero blocks between clicks. A user cannot click that fast, and the test never checks that a press still asks for its dialog after the host has run some ordinary blocks since the last one.

I'll keep the click logic as it is. After the timer ping, I'll render a few idle blocks with no edit. Eight blocks of kBlock is a plausible gap between human clicks. The existing expectation on `requested` still has to hold for every click, so any idle block that resets or swallows state would fail it. I'll also update the comment so it says clicks come blocks apart.